When a show is recorded in parts, Make and Make&Save alter the capture list. Make appends a closing row that switches every camera off, and Make&Save (its button or the GPO8 trigger) empties the list. The next EDL then starts only at the next camera switch, so the frames between the end of one saved file and that switch are in no EDL. Item numbers can also repeat after deletions. Make should leave the list as it was. After a save, the list should carry on with whatever is on air. Together the split files must cover every frame.

At present, building an EDL with a camera still on in the last row closes that event by appending a row to the capture list. The row has state "00", the last row's timecodes, and a number taken from the row count. The list keeps it afterwards. Make&Save clears the list once the file is written. Each behaviour is fine on its own, but together they break a split recording. If capture goes on after a Make, the appended row has switched the cameras off, so the next EDL has a gap where the Make happened. If capture goes on after a Make&Save, the new list begins at the next switch. The shot that was on air when the file was cut is lost from that point until the next switch. The per-row-count numbering adds a further problem: after a deletion, a new row can take a number already in use.

I want Make to leave the list alone. The EDL can still end the open event with its own closing line, using the last row's timecodes and no comment, without writing that line back into the model. Then a Make in the middle of capture changes nothing, and a later build simply extends the open event to the next switch. For Make&Save, clearing the list is right, but the cleared list should start with one row that puts the cameras on air at the end of the saved file back on, at that file's last moment. That row takes the camera, reader and generator texts of the row the file ended on, with an empty comment. An operator's comment belongs to the shot that was already saved. With that one restated row, the saved file and the next EDL share a boundary and leave no gap.

Numbering has to stop following the row count. Otherwise the restated row and later switches would collide with numbers already used. The new rule is the highest number in the list, or among rows Undo can restore, plus one. That belongs to the list model, and its own tests cover deletion, clearing and undo.

There are edge cases to watch. With the button, a switch can arrive while the file dialog is open. That switch must stay in the list for the next EDL and must not reach the saved file. With GPO8, the camera 8 event is only the trigger, so the restated row must come from the row before it. The existing test of the cancelled or declined overwrite needs its comment changed: the list is now simply left as it was, with no unused closing row. Tests elsewhere that expected an empty list after a GPO8 save, or a closing row after a Make, need the same update.

I will add a widget-level test, run once with the Make&Save button and once with the GPO8 trigger. It cuts three cameras, calls MakeEDLClick, and checks that the rows are unchanged. It then cuts a fourth camera and saves. In the button case, a cut is injected while the file is being chosen, and the file must not contain that timecode. The first row of the new list must match the fourth cut's camera, reader and generator, with an empty comment. After more cuts, every item number in the list must be distinct.

Finally, the test parses both EDLs and takes the record in and out of every event line, converting them to frames at 25 per second. It sorts those spans and checks three things: the first starts at the first switch, no span starts after the frames covered so far, and the coverage ends exactly at the last switch, 10:00:18:20.